The program has several rough edges when run from a shell. Asking for `--help` or `--version` on a machine with no display fails, although nothing is drawn. A SIGTERM, SIGINT or SIGHUP kills it outright: a running recording is left unfinished, and a long render leaves debris behind. A mistyped `--library` folder is not reported as an error. There is also no way to choose how much memory decoded samples may use. I want help and version to print anywhere. Signals should end the program as Quit does, and a render should leave no partial file and give the shell's usual exit code. A missing library should be reported. The sample memory should be settable with `--cache-mb`.

Today `main` switches Qt to the offscreen platform only when `renderRequested`, `checkRequested` or `infoRequested` sees its option. Everything else builds a full `QApplication` against the real display. So `--help` and `--version` fail on a headless machine before `cli.process(app)` ever prints anything. The fix is a cheap scan of argv for the options the parser handles by printing and exiting: `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. When one is present I set the offscreen platform too. Exact string comparison is enough here, because these options take no values.

Signals are the larger problem. There is no handler, so SIGTERM takes the default action. A recording in progress is never finished, and its WAV header probably does not count what is on disk. SDL may also install its own handlers once the audio subsystem starts. So the very first thing `main` does, before any thread exists, is to keep SDL away from signals and then catch the termination signals. This has to happen in `main` rather than in the window code. Otherwise threads started by Qt or SDL could inherit an unblocked mask or race the handler. For the window, the signal should go through the same path as Quit. The close query finishes a running recording, and the event loop ends with 0. `quitOnTerminationSignals(w, log)` gives me a notifier tied to the window and the log. I delete it explicitly before the window, while the log it writes to still exists. The render path in `runRenderIfRequested` polls a termination flag between slices through `o.cancelled`. It then exits with the shell's 128-plus-signal code instead of 1 and drops its partial file.

A nonexistent `--library` folder currently goes straight into `locations::chooseLibrary`. It probably ends up looking like an empty or odd library rather than a typing error. I check `QFileInfo(...).isDir()` up front. For `--render` I print "does not exist" to stderr and return 2 before anything is written. For the window I fall back to the example library with `LibrarySource::Installed`, log it, and show a message. The message must wait until the window is shown and the event loop runs, so it goes through `QTimer::singleShot(0, w, ...)`. Capturing `dialogs` by reference is fine because it outlives the loop in `main`.

The new `--cache-mb` option feeds `playerOptions.cacheBytes`. The render path reads the same option into `o.cacheBytes`. Both validate through `parseCacheMb` and report the same message, 16 to 1048576 MiB, with exit code 2. The value is shifted by 20 into bytes. At the upper bound that still fits in any 64-bit size, so I should make sure `parseCacheMb` returns a wide enough type. The help text states the default of 512.

Besides this file, a new signals unit is needed for catching, querying and notifying. `render_cli` gains the cancellation and cache handling, and the duration error message now mentions HH:MM:SS. The render itself must honour `cancelled` and remove its partial file.

Tests should pin down the following. Help and version exit 0 with no DISPLAY or WAYLAND_DISPLAY and print the expected text. A render from a missing library exits 2, says "does not exist", and leaves the output folder empty. SIGINT, SIGTERM and SIGHUP sent to a long render give 130, 143 and 129 with no partial file left. In the recording end-to-end suite, a SIGTERM during a recording ends the child with exit code 0 and logs "Quitting on SIGTERM". It must also leave a WAV whose header counts every byte on disk.